When an action's code calls ErrorHandler::Tell while the action is still under way, for example inside an open database transaction, the box should not appear until the action is over. It should then show once, outside any transaction, in front of the maintenance tree as the action left it. That means the committed nodes after a commit and the restored nodes after a rollback or failure. Otherwise the user may read the message over a tree that is about to change, while the work is still open.

The journaling test in nodeChangesFollowTheTransaction runs each ending: commit, a failed statement, outside a transaction and the others. It checks that tree nodes follow the transaction: they are kept on commit and restored otherwise. It says nothing about messages raised mid-action. I want to fix the rule that a message told during the action is deferred. Whether ErrorHandler::Tell already defers, or only does so when a TransactionGuard is open, still needs a look in the handler. The test should hold it either way. So, right after the nodes change and while the guard is still in scope, I call ErrorHandler::Tell with vbExclamation and require that env.ui.messages is still empty.

After the scope closes and journaling has stopped, I check three things. Exactly one message was shown. Its inTransaction record is a single false. The tree picture seen behind the box equals the tree's final picture, which is the during state when committed and the before state otherwise. To capture what sits behind the box, I set env.ui.behind to a lambda returning picture(tree) before the action and clear it to nullptr afterwards. Clearing it means later dialogs in the restore checks do not call into it. The "outside a transaction" ending also matters: there the message must still wait for the action's end rather than show at once. If the handler only defers inside transactions, it will need to change to meet this.